Worksheets and booklets always number the dots 0, 1, 2, … up to the last one, so a child can only practise counting by ones. Teachers want the same puzzles for skip counting: a sheet where the numbers go up by fives or tens, chosen on the command line with `--counting` and a step value, for example `--counting 10`. Without the option, every worksheet and booklet must look exactly as it does today. This matters because one drawing can then serve several lessons. Tests should show that stepped numbers reach the sheet and the booklet.

Today `printsEveryNumberAsText` runs the maker with `worksheet`, the puzzle, `-o` and a PDF path. It pulls the text out of the PDF, gathers every number that `number.globalMatch` finds into a set, and then asserts that each integer from 0 through `lastIndex` is in that set. The data rows vary only the puzzle, its last index, the paper locale, the page size, the language and the expected name line. Nothing lets a row change what the numbers count by. So the test can't express a sheet whose labels are 0, 10, 20, and so on.

I want to add a counting option to the maker. The test side has to grow two ideas: the extra arguments to pass, and the step the printed numbers should follow. I'll add a `QStringList` column for the arguments, which is empty by default, and an `int` column for the step. I'll append the list to the existing argument list with `QStringList{...} + counting`. An empty list leaves the command exactly as it is now. I could write a separate test function for counting, but it would copy the whole PDF extraction and locale setup. A data column keeps one code path and makes each existing row state its step of 1 explicitly.

The check itself becomes `numbers.contains(n * step)` for n from 0 to `lastIndex`. The failure message should report `n * step`, because that is the number a reader would search for on the sheet. With a step of 1 this is the same check as before, so the six existing rows keep their meaning. The new row reuses the Italian house puzzle on A4 with `--counting 10` and a step of 10. With `lastIndex` at 12 it expects 0 through 120 in tens, which exercises three-digit labels. I should confirm that the `number` regex captures whole multi-digit numbers rather than single digits. It probably does, since the sheets numbered up to 12 already need 10, 11 and 12.

There is a weakness I accept for now. The test proves that the multiples are present, but it doesn't prove that the plain 1, 2, 3 labels are gone. Checking for absence would likely clash with other numbers in the page text, such as page numbers or the "1 puzzle" count, so I won't assert it here.

For booklets I'll add a row to `bookletHoldsItsPages_data` that passes `--counting 5` before the puzzle argument `1`, in Italian on A4. It expects texts including "1 puzzle", "55", "60" and "pag. 2: casa". "60" should be the last label if the house's last index is 12, and "55" is the one before it. This confirms that the option flows through the booklet path too, and that it doesn't disturb the page count or the page caption. The row's other fields mirror the neighbouring rows, and I need to check that they line up with the columns that function declares.

Beyond the tests, the maker needs to parse `--counting` and its value for both the worksheet and booklet commands, and multiply the printed label rather than the dot order. I still need to decide how to reject a missing, zero or non-numeric step. It is worth adding a test for that error exit once the behaviour is settled.